When the child running a test body as the ordinary user is killed by a signal, the run is treated as "could not run", and the crash goes unnoticed. A crash should come back as a failing result that no test expects, not as a skip.

Today runInChildAsOrdinaryUser waits for the child with waitpid. If the status is not WIFEXITED, it sets whyNot to "child ended by a signal" and returns std::nullopt. Callers probably read nullopt as "this environment can't run the test" and skip it. So a body that segfaults or aborts under the ordinary account looks the same as a machine without an ordinary user. The real bug hides behind a harmless reason. Only the child's own exit code 125 ("could not switch to the ordinary account") and the earlier setup failures should mean "could not run".

I'll treat WIFSIGNALED separately and return a number: the shell convention of 128 plus WTERMSIG, with the base kept in a named constant. That value can't collide with the 125 sentinel, and no normal test expects it. I check WIFSIGNALED rather than just dropping the !WIFEXITED branch. Otherwise a signalled status would fall through to WEXITSTATUS, which is meaningless for a killed child. A stopped child isn't possible here, since waitpid is called without WUNTRACED. A test should run a body that raises SIGABRT or SIGSEGV and assert that the result is present and equals 128 plus that signal. It should also check that exit code 125 still yields nullopt with its message.